A batch run currently leaves a multi_tab.txt code list in the folder beside the bands, even when nobody asked for it, and under a name unrelated to the result stem. The code list should be written only when requested, next to the other results under the result stem.

Right now, saving a classification also writes the code list as multi_tab.txt next to the input bands. The MapResults test in this file checks that nothing else is left behind, and it accepts that file along with bytes.tif, errors.txt, wide.tif and the b/s/w result files. So every run quietly puts an extra file into the user's data folder, under a fixed name that the next run overwrites. I am making the code list an opt-in result format, codes, which --format parses, the usage text and option table describe, and the default set excludes. When requested, it is written as STEM_codes.txt with the other results. Doing this, instead of only moving the file, keeps default output as it is apart from that file.

Once that is done, multi_tab.txt should drop out of this test's list of allowed leftovers, so the test confirms that a default run no longer writes it. The SmallBandSet test should request codes, read result_codes.txt, and assert that multi_tab.txt is missing. The GUI golden comparison and the cancel stage index in the Work tests also need a look, because the save path changes with them.